Find in ROM on a loaded scene adds entries and screens to the list, but the additions cannot be undone, so a search that floods the list has to be cleaned up by hand. I also want a search for just the layer under the pointer, reachable from the scene's context menu, so I can look for one background or the sprites alone. Undo should take a search's additions away and Redo bring them back, and none of this should mark the ROM as modified.

Today aFindInRomClick searches every shown layer and pushes entries straight into the list, outside RomHistory, so Undo and Redo know nothing about them. The history already gives each step a serial so callers can keep side data, which MoveEntriesOfStep uses. I will do the same: the search pushes a step marked listOnly, and the window keeps a TListAddition per serial holding the entries it added. On Undo the entries come out of the list but stay alive in `held`, with their screens in `heldScreens`, so Redo restores the same objects. ListAdditionsOfStep runs next to MoveEntriesOfStep in aUndoImportClick and aRedoClick. Because the step changes no bytes, Modified has to ignore list-only steps and report a change only when a byte step lies between the image and its save, or when the saved image can no longer come back. The history test pins down mixes of byte steps, list-only steps, saves, undos and redos.

Edge cases: deleting an entry that a search added must drop it from its addition, so bDelAddressClick calls ForgetListAddition, and ClearEntries empties ListAdditions. For the single-layer search, FillSceneMenu needs the click position to find the layer under the pointer through SceneAt. A hit from BG1 up to kSceneObj sets FindLayer, and the action is shown, named after the layer, only then. FindInRom(int) takes -1 for all layers. The view test checks that the step is named "Undo Find in ROM", that the list count moves back and forth, that the ROM is never modified, and that a BG2 search reports under its own name.